When another program already has a drive open, the Windows managers (the SPTI one and the simulator) cannot tell us which drives are held. A third entry point is wanted, exported by its plain name like the other two, so callers can find those drives and explain the conflict.

Today each manager DLL exports only its two existing entry points by plain name, and callers load them by name through GetProcAddress. I am adding a third, named by aspi::kHeldDevicesName, that reports the drives another program holds. The SPTI side probably gets there by opening each device with zero access, so it can query without claiming it. It then reads sharing-violation and already-exists errors, which is why the IO layer is gaining OpenForQuery beside Open. Both managers have to export the entry point the same way, including the simulator, or the loader would treat the two differently.

The test should load each DLL by its full path and check that the new export resolves by its undecorated name. It should also check kSendCommandName in the same pass, so a broken export table shows up at once. It must free each library after its checks. A missing library should fail with the path named.